The number-output settings (format patterns, column widths, limits, dense-output spacing, the scalar format, zero rounding, the user format hook and the saved format pairs) are currently a loose set of separate globals. Nothing groups them, so saving, restoring or resetting the whole output state means handling each variable one by one, and it is easy to miss one. I want these settings kept together as one unit of state, with the same defaults and the same printed output as today. The printing and format tests should keep passing unchanged in what they expect.

Today the formats source file defines roughly two dozen independent globals: formatMode, formatTotal, formatDigits, fieldWidth, the 16-byte pattern buffers normalFormat, extremeFormat, joinFormat and scalarFormat, smallLimit and largeLimit, columnWidth, realColumns, the interval trio, fractionEpsilon, scalarFormatOn, scalarDigits, the scalar limits, denseOutput, zeroRounding, the 40-byte userFormat, and the four two-element pair arrays. The setters write them, the printing code reads them, and the tests assign them directly, for example setting denseOutput before a printValue call or copying "missing" into userFormat to force the user-output error.

The problem is not a wrong result but a missing shape. Because the settings are scattered, any code that wants a snapshot of "the current format" has to list every variable. The printing code already does a partial version of this in savePatterns and restorePatterns, copying the two pattern buffers and the two limits by hand. The format tests reset state between cases through a formats.put() call, which probably goes through some separate save/restore object. A single aggregate makes a snapshot a plain copy and makes a reset a matter of assigning a default-constructed value.

I will gather all of these into one struct held in a single global, formatState, with default member initializers that reproduce today's initial values. I prefer this to wrapping each field in accessor functions, because the code and tests freely write fields, memcpy into the buffers and strcpy into userFormat; accessors would make every one of those sites clumsier for no gain. A namespace would keep the names tidy but would not give me something I can copy as a whole. The per-test restore becomes restoreFormats(), which the format tests call in place of formats.put().

Some details need care. The buffer sizes must stay the same, since useScalarFormat copies with sizeof formatState.normalFormat and sizeof formatState.extremeFormat, and the tests strcpy into formatState.userFormat. The initial values must match exactly: the defaults test checks normalFormat "%0.6g", extremeFormat and scalarFormat "%0.12g", scalarDigits 12, fieldWidth 14, realColumns 5, denseOutput 2, intervalFormat and intervalWidth 42, and intervalColumns 1, and the values it does not check, such as smallLimit 1e-5 and largeLimit 1e6, should carry over too. lineLength and errorCode are not format settings and stay separate globals; the tests keep assigning them directly.

Every reader and writer moves to the member form. That covers the setters, including setPatterns, which writes normalFormat, extremeFormat and joinFormat, and finishSetter, which writes realColumns, intervalWidth and intervalColumns; the layout builders in the printing code that read realColumns and intervalColumns; printDenseRow's check of scalarFormatOn and its gap taken from denseOutput; and the save and restore helpers. The header that declared the old externs has to declare the new struct and the single instance instead, and other users of these names elsewhere in the interpreter still need a look. Comments that name realColumns or denseOutput should use the new qualified names.

For tests, I am changing spelling, not expectations. The printing tests should assert the same strings as before: dense rows, line breaking, the scalar format applied only to one-element values, and normalFormat left at "%0.6g" after printing a scalar or after a user-format error part way through a row. The defaults test pins the initial state of the struct, and the format-mode tests confirm that each setter still fills the same fields with the same numbers, with restoreFormats giving every case a clean start.